The lab entry audit log raises a plain standard-library exception when a log_number is already taken. Callers elsewhere now catch the project's own error type and read its message. This duplicate-serial failure should surface the same way, so that callers wrapping it keep its text.

Today WriteLabEntryRow reads lab_entry_log for the given log number. If the dataset already has a row, it throws std::runtime_error and converts the QString message to a std::string. Callers such as SendChanges in the write gate, and the column reader in the mapping form, are moving to catch Error and use e.message(). A runtime_error thrown from here would slip past those handlers, so its text would not get the surrounding context. It would only land in a generic std::exception catch further up, such as the one in RunDirection.

I am throwing Error built straight from the QString, with the same message text. That drops the toStdString round trip and the <stdexcept> include, and brings in config/error.h. I am not adding a separate exception type for this case. It is a data disagreement, not an outage, so the general Error fits. A test should pre-seed a row with the log number and check that an Error comes out whose message names that log_number.